qpack only builds and runs on Linux and other POSIX systems. On Windows it fails in several places: starting osslsigncode to sign a setup, detecting whether stderr is a terminal, replacing an existing output file, finding the default stub, and handling paths and arguments that are not plain ASCII. qpack should build and behave the same on Windows, with paths treated as UTF-8 everywhere and absolute POSIX-style paths still accepted as arguments. When signing fails, the error should name the setup the user asked for, not an intermediate file, and should not assume a Debian system.

Today the command-line front end of qpack calls POSIX directly. Sign starts osslsigncode with posix_spawnp, passing environ, then waits with waitpid and checks WIFEXITED and WEXITSTATUS. Build decides whether to show progress with isatty(fileno(stderr)). WriteSetup uses the C remove and rename to swap the signed file into place. The stub default comes from the QI_DEFAULT_STUB macro. None of this carries over to Windows. Even where the C runtime has an equivalent, its rename will probably refuse to overwrite an existing target, which is exactly the case when the output already exists.

Rather than scatter #ifdef blocks through this file, I'll put a small platform layer behind a "platform.h" header. It will provide RunProgram, which takes a list of strings and returns whether the program started plus its exit code, along with IsTerminal, DefaultStub, ProgramArguments and PrepareConsole. RemoveFile and MoveOver go in the file layer, next to WriteWholeFile, because they are file operations and the package reader already uses CloseFile from there. Then this file states what it wants and stays the same on both systems. RunProgram taking std::string arguments also removes the const-char array and its cast.

Paths are UTF-8 inside qpack. On Windows, constructing a std::filesystem::path from a std::string reads it in the ANSI code page, so the file_size call in ReportBuilt must use u8path. The same applies to parent_path in the extractor. The arguments have the same problem: argv on Windows arrives in the ANSI code page. So I'll get UTF-8 arguments from ProgramArguments, keep them in a vector of strings, build a vector of char pointers into them, and pass that to app.parse with its size. The string vector is never resized after the pointers are taken, so the pointers stay valid. PrepareConsole runs before parsing so that CLI11's error and help text reaches the console correctly. What it does exactly on each system still needs a look when I write it.

CLI11 accepts Windows-style options such as /x on Windows by default. Paths there may begin with '/', and none of our options do, so I'll turn that off with allow_windows_style_options(false). A path argument then stays a path.

While changing Sign, I'll fix something odd in its messages. Its third parameter was the destination, which is output plus ".signed", so a failure reported "setup.exe.signed: cannot sign". I'll pass both the signed destination and the user's output, and complain with the latter. The hint about the Debian osslsigncode package becomes a neutral question about whether the tool is installed and on the PATH. A nonzero exit code still counts as failure. If MoveOver fails, or signing fails, the .signed file is removed, and the unsigned target is removed either way, the same as before.

Tests should cover these cases. A missing osslsigncode yields the "cannot be started" message naming the real output. A nonzero exit from osslsigncode yields "osslsigncode failed". Signing over an existing output replaces it and leaves no .signed file behind. An argument beginning with '/' is taken as a path, not an option. A manifest and output with non-ASCII names work end to end, including the size report. Progress stays hidden when stderr is redirected.